Turning the project's fixed UTF-16 string constants into QStrings is done inconsistently. Some files call QString::fromUtf16 directly, and others borrow a helper from the shell layout code. Non-shell modules such as the alarm watcher should not depend on shell for this. One shared, neutral way to do the conversion is wanted across modules.

Right now AlarmWatcher::tick builds the alarm box title with QString::fromUtf16(kAlarmBoxTitle). Neighbouring alarm code and the help call code do the same job through shell::text, which forces an include of shell/Layout.h into modules that have nothing to do with layout. The cause is that the conversion helper lives in the shell layer. Because of that, code outside shell either takes on an unwanted dependency or goes around the helper by calling fromUtf16 inline.

I'll put the helper in the text library as text::text in text/FixedText.h. Then I'll move every caller over, including this file, SoundTab, the clock line label, the settings codec and the shell dialogs, and drop the Layout.h includes where the helper was their only reason. This file uses the qualified text::text rather than a using-declaration, which avoids confusion with the local `text` variable in tick. The message box text should stay the same. A test should check that the alarm box title and the other converted strings come out identical to what they are now.